Some of the C++ sources, this test file among them, have drifted away from the project's formatting style. Examples are trailing-comment columns that no longer line up, a stray blank line before a closing brace, and calls that run past the column limit. Other lines are hand-wrapped where the formatter would join them, or packed where it would break them apart. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file the problems are all whitespace. In the plant-type case table, two entries end with their three booleans packed on one line, "true, true, false" and "true, true, true". Because the entry's string list already spans lines, the formatter puts each of those values on its own line. In a few places trailing comments are one to five columns off from where the formatter puts them. This happens after the Enter(1, "6.5") line, after the txtNoEq.Type("3") line, and in the DataChanged/mnuECTrs pair. In the other two cases the formatter wants the comments aligned to a common column, and after Enter(1, "6.5") it wants two spaces before the comment. A blank line also sits just before the closing brace of the count-box test. The ExpectMessage call with the long "Plant Start Hour (0-23)" text runs over the column limit. It should break after the open parenthesis and put the string on a continuation line.

The cause is probably that these lines were edited by hand after the last formatter pass. Nothing else is behind it. I could fix just these spots by eye, but I would likely miss some and need another round. Running the project's formatter over the sources, with the configuration it already has, gives a single canonical result. The other files show the same pattern. Short case labels with a return on the same line get split. Hand-wrapped signatures and calls that fit in the limit get joined. The Operation enumerators go one per line, with their range comments kept on the last item of each group. So I'll apply the formatter broadly rather than only to this test file.

The string literals need care. The message text in ExpectMessage has to stay byte-for-byte the same, because the test compares it against what the window shows. The formatter only moves the literal to a new line and does not split it, so that holds. The same goes for the built "will be removed from the Project" string in the building test. The initializer tables in the case structs keep their values. Only the spacing between entries changes, such as the double space after {"1,200", 1}. In the Operation enum the "0 .. 5" and "6 .. 12" comments now sit after Power and ATan alone. Their meaning still reads correctly, and the values, and kOperationCount at 13, stay the same.

No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged. A second run of the formatter over the same files should then produce no differences. That second check is what shows the sources are now stable under the configured style.